The YC48 row conversion has a vectorized path that takes interpolated chroma, given as per-pixel fractions rather than bytes, but nothing checks that it agrees with the plain loop. Interpolated fractions can fall below zero or beyond the 8-bit range. The vector path must match the plain loop exactly for every width, including widths that leave a remainder, and must not write past the row.

The existing test, VectorPathMatchesThePlainLoopOnEveryLengthAndChromaLayout, compares the vector and plain row converters across lengths and chroma layouts. It then checks the reverse conversion on samples spread over the whole 16-bit range. The fraction-based entry point, ToYc48RowFromFractionsSse2, has no comparison against ToYc48RowFromFractionsPlain. Clamping or sign-handling differences would show up exactly when fractions go negative or past the 8-bit range, so the test inputs need to cover both.

I'll build 40 U fractions rising from -2100 by 517 per step and 40 V fractions falling from 18300 by 503 per step, so the two channels cross the range from opposite ends. I'll run every width from 0 through 40, reusing the existing luma buffer. Each output buffer gets one extra element preset to 0x5A5A in all channels, so comparing through index width checks both the converted pixels and that the slot just past the row is untouched. Width 0 and the tails that aren't a multiple of the vector width are the edge cases. The assert message names the width and pixel so a mismatch is easy to find.